Picking a billboard does not match what the frame draws. A board that turns to face the eye is drawn at its turned position, but a ray through a pixel the frame drew of it misses, and the disabled test for this stays off for that reason. The same goes for any piece that has no mesh of its own and draws a shape with its own world matrix. Hosts expect a click on a visible billboard to find it wherever it was drawn: away from the origin, turned fully to the eye, and after the camera has moved and the board has turned again.

The entity's pick octree is built from its meshes' triangles in the entity's local space. Static meshes are sorted into octants. A skinned mesh keeps a private copy of its skinned positions, refreshes it before each pick, and its triangles stay in the root. Each buffer reports a kind through GetKind, 0 for static and 1 for skinned. A billboard's pieces have no Mesh, though. They carry vertex data and index data of their own and draw with a world matrix that BillBoard::Update recomputes to face the camera. The tree only reads meshes, so the board's drawn quad is either not there at all or not where it was drawn.

I am adding a buffer kind for such a piece, a PieceShapeTriangleBuffer. It reads the piece's three-float positions and its own index array. It carries those positions by the piece's world matrix and then by the inverse of the entity's world matrix, because the pick moves its ray into the entity's space. If that inverse fails, I fall back to identity. The result goes into its own vector. It reports kind 1, so it stays in the root like skinned triangles and is placed again on every pick. The buffer could hold on to the SubEntity pointer, but the entity may rebuild its pieces; a billboard has RebuildSubEntities. So I keep the piece number and look the piece up again in GetDrawnSubEntities on each Update. If the piece is gone or has lost its positions, the buffer empties and reports a change only if it had held triangles. Update compares the new positions with the old ones, so an unmoved board does not mark the tree as changed.

TakeIndices gets an overload that takes an IndexData pointer directly, and the Mesh version forwards to it. A static DrawsOwnShape gives Build a single test for such pieces: no mesh, indices present, and positions 12 bytes wide. Build then has to create this buffer for every piece that passes. BillBoard::Update should mark its bounds dirty when its matrix changes, so that culling and the first pick see the turned box. SetViewMatrix should move the scene camera right away, so that boards turn to the host's view rather than to the previous one.

The test should enable the billboard pick case and cover these situations: facing the eye at the origin, facing it away from the origin, turned fully with flags 1|64|2, and both facings again after the camera moves from straight above to the side. In every case, drawn pixels should hit the board and empty pixels should find nothing.